The advance timing setup window still runs its modal loop by calling exec() directly. Tests cannot drive it without timer tricks. It should go through the program's shared dialogs interface, as the other windows now do, so tests can intercept the modal run and act on the window while it is up.

Today TfmAdvanceSetup::editTiming fills in the message timeout field, clears accepted_, and focuses ed_td. It then calls exec() and returns nullopt unless the result is QDialog::Accepted, otherwise accepted_. Because exec() is called directly, a test has to queue a QTimer::singleShot to click inside the nested loop. The SMTP credentials window and the machine windows are moving to velna::platform::dialogs().runModal, and tests now use a recording dialogs object that hooks the modal run by window name. This window should follow the same pattern so nothing still bypasses that seam.

The fix is to include platform/dialogs.h and pass *this to runModal. The check against QDialog::Accepted stays as it is, since runModal hands back the dialog's int result code. The accepted_/nullopt logic does not change. A test should set a recording dialogs object, press OK or Cancel inside the hook, and check that editTiming returns the edited timing or nullopt.